On Windows the tools switch the console to UTF-8 and never switch it back, so after a tool exits, including when it is interrupted, the user's console keeps showing the wrong code page. The console should get its original code page back whenever a tool exits.

Today UseUtf8Console just calls SetConsoleOutputCP(CP_UTF8) and forgets what was there before. That changes state that outlives the process, so the shell keeps UTF-8 after the tool ends. I want to record the code page from GetConsoleOutputCP before switching and put it back at exit. Registering the restore with std::atexit covers normal returns and exit() calls. It does not cover the interruption path, because Finish ends with std::_Exit, which skips atexit handlers. So I also need a restore function that Finish can call directly before _Exit, and the header must declare it on every platform, as a no-op off Windows.

There are edge cases. GetConsoleOutputCP returns 0 when there is no console, and the console may already be on UTF-8. In both cases nothing should be changed or restored. A failed SetConsoleOutputCP should not register a restore either. The restore should clear the saved value, so that a call from Finish followed by any later call does nothing twice. A test should check that the original code page comes back after a normal exit and after an interrupt, and that nothing changes when there is no console.